Response-message detection in the message store is wrong. It treats a folder as a response folder when the text "outou" appears anywhere in the path. So a store under a home folder like ".../koutou/..." gets its box messages taken as responses. A box or extension folder that happens to be named "outou" does the same, and so does a parent folder like "old.outou". Only the kind folder named "outou", the one directly holding the files, should decide that messages are responses. Scanning and counting should then work wherever the store sits on disk.

Scanning and counting a message folder both ask whether it holds response messages. That answer decides which file names count as candidates. A response name like 202401050930_FRI_A012_0000 differs from a box name like 202401050930_FRI_0101_00001. Today the check is effectively "outou" somewhere in the path. A folder such as dir/koutou/store/rusuroku/0101 is then read as a response folder, and its box files are rejected. The old count test even relied on this: it expected dir / "old.outou" to be checked as a response folder.

The fix should look at path components, not substrings. The folder itself, or the parent of a file, must be exactly "outou". A trailing slash is fine, and the bare main-unit form "/outou" or "outou" should match. "rusuroku/outou" and "naisen/outou" are box folders of that name and must not match. Neither should "outou/sub" or "outou.old". That logic likely belongs in one place in StoreNames, so every caller agrees.

For this file, I add a scan test. It puts a box message and a response-named file into both dir/koutou/store/rusuroku/0101 and dir/store/naisen/outou. It then expects exactly the "box" record each time. The count test changes so the response case uses dir/old.outou/outou: the "outou" folder marks the kind, and the "old.outou" parent is ignored. That case still expects 1, with the mismatched-number file left out. Other callers of the old check probably need a look too.